The naked-subset search in the solver checks every unit for subsets of both the smaller and the larger size in each pass. It gives up on a unit only when neither size can possibly act there. When just one size is ruled out, because there are too few open cells or too few cells with few enough candidates, it still searches for that size. This wastes time in a hot solver loop. The search should skip any size that cannot act in a unit, with the same results as today.

Right now, for naked searches, FindSubset clears both Naked[low] and Naked[low + 1] and moves on only when the unit has at most low open cells, or when fewer[0] has fewer than low cells in the unit and fewer[1] has at most low. Otherwise NakedSubsetFinder always gets the full range low to low + 1. But each size has its own necessary conditions. A subset of n cells needs n open cells whose candidate count is small enough, plus one more open cell to remove from. So size low is impossible when open <= low or fewer[0] has fewer than low cells in the unit. Size low + 1 is impossible when open <= low + 1 or fewer[1] has at most low cells. The old check merges these into an all-or-nothing test and never uses the open <= low + 1 bound for the larger size.

I'll work out minSize and maxSize separately from these conditions. If minSize > maxSize, I keep the existing early clear and continue. Otherwise I pass the narrowed range to NakedSubsetFinder. I still copy found[low] and found[low + 1] as before, so I need to check that Find() leaves zero for any size outside the requested range. If it doesn't, a skipped size could pick up stale data. The hidden path is untouched. A test should confirm that eliminations match the old behaviour, mainly for units where only one of the two sizes is feasible.